The LevelDB-backed chain data store ignores two of its open options. Whatever the caller asks for, it opens the database with LevelDB's default compression. Every put, delete and batch write goes out with default write options, so nothing is fsynced. Operators who want durable writes can't get them, and those who want to trade disk space for CPU, or the reverse, can't choose. The store should honour the caller's compression and sync-writes choices for all writes, so the configuration actually takes effect.

Today `LevelDbStore::open` fills in a `leveldb::Options` from the caller's options. It copies create-if-missing, write buffer size, max open files and the block cache, and leaves `compression` at whatever LevelDB defaults to. The write paths `put`, `del` and `write` each build a fresh `leveldb::WriteOptions()` inline, so `sync` is always false. The caller's options struct carries `compression` and `syncWrites`, and neither reaches LevelDB. That is the whole bug: the settings are accepted but never read.

Compression is a database-level setting, so it belongs in `open`, mapped to `kSnappyCompression` or `kNoCompression`. Sync is per write in LevelDB. I could turn the three inline `WriteOptions()` constructions into three copies of the same sync assignment. Instead I'll store the flag in a `sync_` member at open time and add a small private `writeOptions()` helper that builds the struct. That keeps the three call sites identical, and any future option only has to be added in one place. Storing the `leveldb::WriteOptions` itself as a member would also work. A bool plus a builder keeps the stored state to a single flag, though the helper's declaration still names `leveldb::WriteOptions` in the header, and building the struct costs next to nothing. `sync_` is set before the DB opens, which is fine since nothing reads it until a write.

The header needs the `sync_` member and the `writeOptions()` declaration. I should also check that the options struct really has `compression` and `syncWrites` fields, with defaults that match the behaviour people rely on today. A test should open a store with `syncWrites` on and confirm that put, delete and batch write still succeed and are readable afterwards. It should also round-trip data with compression both on and off, reopening the database to confirm it still reads back.